The keep of downloaded archives has two problems. When it takes in a work folder left by an update that did not finish, it walks the whole tree, so a file in the unpacking's work area can be taken for a whole archive. That file only happens to carry an archive-style name. Also, after an update places everything it wanted, the whole keep is wiped, including archives that other updates of the same user may still need. What is wanted is that only real, finished downloads are adopted, and that a finished update gives up only its own archives.

Today `adopt` runs a `recursive_directory_iterator` over the left-behind folder and moves every regular file whose name passes `is_archive_name`. That check only looks at length and the suffix. The folder holds more than downloads, though: each item's download sits in a folder named by its number, and there is also the unpacking's work area. An entry being unpacked can end up with a name of the right length and suffix, and it would then be kept as an archive. I plan to walk only the first level, skip anything whose name is not all decimal digits (an empty name is skipped too), and look at the direct files of each number folder. Errors inside one item folder get their own `error_code`, so one bad folder does not stop the rest. I also plan to make `is_archive_name` demand 32 lower-case hex digits before the suffix, which is exactly what `name_of` produces. The iteration is shallow on purpose; nesting deeper is not a download.

`clear` calls `remove_all` on the whole keep. The keep is shared by all of this user's updates, so one update finishing can throw away archives another unfinished one would resume from. I plan to replace it with `drop(url)`, which removes just `m_folder / name_of(url)`. The caller probably has to remember the URLs it asked for, which means calling `drop` once per URL. The now-empty keep folder is then left for `prune` to remove.

The test should lay items out in numbered folders plus an `unzip` folder holding a file with a `name_of` name. It should check that only the numbered item's whole archive is adopted, and that after `drop` followed by `prune` the empty keep is gone.